Caption measuring and drawing are tied directly to Qt's font classes. Layout takes a QFontMetrics, the text-box caption paints through a QPainter, and the caption cache and layers hold QFonts. That leaves no way to put a different text engine behind captions, and no way to check layout against anything but Qt's own metrics. Caption layout, text-box drawing and caching should all go through one engine-neutral font that can measure and draw. The caption tests should run against that same font, so they check the path the renderer actually uses.

Right now layOutCaption and its helper wrapParagraph take a QFontMetrics and call horizontalAdvance and height on it. drawCaption in the text-box drawing builds a QFont through previewFont, measures with QFontMetrics, and paints into the raster's image with a QPainter, clipped to an inset rectangle. The layout only needs three things from a font: ascent, line height and the advance of a string. I am putting exactly those behind a small abstract TextMeasure in the caption layout header. The font the text engine hands out, a CaptionFont obtained through textEngine().font(typeface, points, style), provides them. That keeps the layout free of any rendering dependency. Passing a concrete Qt wrapper everywhere would hardwire Qt again, so I'm not doing that.

With layout on TextMeasure, every caller has to follow. CaptionLayer stops holding a QFont and returns a shared CaptionFont from the engine. The caption cache's mask takes a CaptionFont instead of a QFont, and its comments about drawing now say the font draws the caption directly rather than the painter. drawCaption measures with the engine font and draws a single CaptionLine through the font's draw. The clip it passes is Rect{1, 1, w - 1, h - 1}, where the old code used QRect(1, 1, w - 2, h - 2), which is x, y, width, height. So Rect's right and bottom are probably exclusive edges covering the same pixels, and I need to check that against Geometry. The vertical placement also has to match what the old baseline drawing at top plus ascent gave.

In the caption test, greedyLines becomes a reference wrap over TextMeasure. LinesAreTheGreedyWrapAtEveryWidth takes its font from textEngine() and passes *font to both layOutCaption and greedyLines. The test still covers widths 1 through 200 for each caption, so it pins down that the whole-paragraph shortcut in wrapParagraph never changes the result under the engine's measurements. The test now pulls in TextEngine.h and the Qt text header so that an engine is available when it runs.